With a window, the engine's frame swap blocks until the GPU has finished rendering the frame. The game's next update therefore cannot run while that frame renders, and each frame costs render time plus update time back to back. The update should run beside the rendering of the previous frame, with that frame reaching the window once the update is done. A finished frame should also never sit unshown through the frame-rate wait. Headless rendering should behave as it does now.

Today `CCDirector::drawScene` flushes pending draws and clears colour, depth and stencil before `m_pScheduler->update`. That ordering starts the frame early, so the driver can retire the frame before last and texture uploads made during the update don't stall. On the window path, `CCEGLView::swapBuffers` calls `SDL_GL_SwapWindow` directly, and that call waits for rendering to finish. I want the swap to only `glFlush` so the renderer can start, record that a frame is pending, and show it later through a separate call.

Deferring the swap breaks the clear-first order. The back buffer still holds the unshown frame, and clearing it before the swap would wipe what the window is about to show. So `drawScene` has to ask the view whether a frame is waiting. If none is, the clear stays before the update, as it is today, which keeps the headless path unchanged since it never marks a frame pending. If one is waiting, the update runs first, then the frame is shown, then the clear happens. I'll put the flush and clear in one helper so both places use the same code. When paused, the update is skipped but the show and the clear must still happen. `CCApplication::run` should show a pending frame before sleeping toward `nextFrame` and then re-read the clock. `destroyContext` must drop the pending flag, and the show should skip the SDL swap when the view isn't ready or has no window.

A test should read what the X server actually displays, not the back buffer. It should check that the pending state is set after `swapBuffers`, that it is cleared once the frame is shown, and that the window then shows the drawn pixels, with rows flipped. A layer recording the state in each update can confirm that the update runs while a frame is waiting, and what the window shows at that moment.